The program has no command line of its own. Asking it for help or its version opens the full window, or fails when there is no display. There is also no way to tell from a terminal whether the pictures, music, pointers, character and voices it needs are present and readable. Those files are looked up only beside the executable, so starting it from a source or install folder elsewhere breaks it. I want help and version answered without a display, a file check that reports each item and sets a useful exit status, and files found wherever the program is started.

Today main makes the QApplication almost at once, after preferring X11 on Wayland and keeping the program folder out of the plugin paths. It names the application only after that. Nothing reads the arguments. The character folder comes from QCoreApplication::applicationDirPath, and readRegularFile opens whatever path it is given as is. So every asset is tied to the executable's folder, and any request on the command line still ends in a window.

Help and version must work in a terminal with no display, and a QApplication cannot be made there. So I set the application name and the new version string before any application object exists, and scan the raw argv, converted from the local 8-bit form, with asksForHelpOrVersion. If it matches, I make only a QCoreApplication, parse QCoreApplication::arguments with readCommandLine, and answer. Everything else waits until the QApplication exists. The file check is one of these: it loads pictures and pointers and opens an SdlMediaDevice, and it needs the runtime folder, which locateRuntimeFolder probably finds with the help of the application's own paths. Parsing a second time after the QApplication is made is cheap. It also lets Qt strip its own options first. The name now has to be set before either application object, and I drop the later call.

One helper, answerCommandLine, handles every outcome. It returns -1 for a normal run and an exit code otherwise. Help and version go to stdout with 0, and a refused command line goes to stderr with 1. The check prints runtimeCheckReport for the runtime folder and returns 0 only when every item is usable. A small print function adds a trailing newline when the text lacks one. Music that cannot be decoded because the desktop has no sound output counts as usable, so a headless machine still passes the check. The switch covers every action, and the -1 after it only keeps the compiler quiet. CharacterServer::defaultFolder falls back to applicationDirPath while no runtime folder is set, so the early QCoreApplication path and existing callers keep working. readRegularFile now resolves through runtimeFilePath, which probably leaves absolute paths alone. That still needs a look.

Tests should pin down that the help and version options are recognised from raw arguments and parsed into the right action. A bad option should give Refuse with text for stderr. The exit codes should be 0, 1 and the all-usable rule for the check. runtimeFilePath and defaultFolder should resolve against a set runtime folder and fall back when it is empty. Running with the help option and no display should print and exit without creating a window.